Changing the brush size with the scroll bar on the tool panel leaves the rest of the window out of date. The toolbar thickness label and the check marks under Tools > Thickness keep showing the old width. Picking a size from the menu updates everything correctly. Both ways of choosing a size should give the same, fully refreshed view, so the window always matches the chosen brush.

At the moment the "mnuToolsThickValue" handler in MenuCommands::AddToolCommands runs HideSelector, SetBrushSize and RefreshViewControls in turn. The valueChanged handler on cmdTool1SizeX_ in ToolPanel runs only HideSelector and SetBrushSize. It never calls RefreshViewControls, so the thickness label and the menu checks fall behind when the bar moves. I could just add the missing call to the panel lambda. But two hand-copied sequences are exactly how the bug happened, so I want one model-level routine that both callers use. I'll name it ChooseBrushSize and put it next to SelectTool, which already ends with RefreshViewControls. The include of hide_selector.h moves there, and the menu file no longer needs it or brush_size.h. I still need to check that the remaining code in that file doesn't use anything else from brush_size.h.

For the test, the sequence check should compare the thickness label with 2 * BrushSize - 1 while the brush or selector tool is active. It should also check every Tools > Thickness item from 1 to 15, and only the item whose text matches that width should be ticked. After painting with a 5 by 5 brush, I'll step the size bar down once with SliderSingleStepSub. That drives valueChanged the way a user's click would, and the check should then show a 3 by 3 brush everywhere.